The spectrum reader's limits and messages are only loosely specified. Nothing checks that a line of exactly the maximum length is still accepted, or that a header line is read the same when it ends inside a piece or right at a piece boundary. There is no cap on the number of points, and a failing disk read has no defined result. Error text is only partly checked. I want these behaviours fixed and pinned down by tests: header numbers, quoted bad tokens, file names in messages, the line and point limits, source failures and size hints. Bad or huge files should then fail predictably with clear messages.

The current tests only check parts of these rules. Unreadable second numbers are checked by looking for "line 2" somewhere in the error. Long lines are tested only at kMaxSpectrumLineBytes + 1 and only from one piece, so an off-by-one at the limit or at a piece boundary would go unnoticed. A missing file is checked for CannotOpen and nothing more. The PieceSource helper always succeeds and announces no size, so a source that fails partway, or one that reports its size, is never exercised. I want the reader's behaviour at each of these edges to be exact and tested.

For the header, I pin down how Scans and MeasTime take their number. Each keeps the number at the start of its value and stops at the first character that cannot continue it. Scans clamps an overflow to INT32_MAX, and a negative value gives 0. MeasTime accepts a sign, a leading or trailing dot and an exponent. A dangling "e", "e+" or "e 3" ends the number before the e. A lone sign, a lone dot, a comma or a leading e gives 0. PassEn is shown with four significant digits and two decimals, so 123.456 becomes "PassEn: 123.50". The FileName line is kept whole even at 300+ bytes, and a trailing Latin-1 byte comes out as UTF-8. User texts that merely contain "BEGIN" must not end the header. A small headerOf helper keeps these checks short.

Error messages get exact expectations. A bad token is quoted up to 40 bytes and followed by "..." when it is longer. Control bytes show as '?' and byte 0x80 is converted to the three UTF-8 bytes E2 82 AC. Every message names the file without its directory, whether the path uses slashes or backslashes. A path ending in a slash gives an empty name, and CannotOpen also fills data.fileName. The name-splitting function gets its own cases.

The line limit has to hold in every position. A comment of exactly the limit is read, and one byte more is refused. The same pair is checked whole, in 3000-byte pieces where the line ends inside a piece, and in 1<<16-byte pieces where the line ends with a piece and the CR LF starts the next. A last line without a line end follows the same rule. The message text is fixed. For files, a file of exactly the size cap must pass the size check and then fail as LineTooLong, since it is all zero bytes.

Points get a cap as well, kMaxSpectrumPoints, and empty lines count as points. Exactly the limit followed by END is accepted. Two more points, with the block ending at the end of the file, give TooManyPoints at the right line, the fixed message and an empty point list. I also add tests for blocks that start with empty lines and for a file of just "\r\n". A file of only line breaks is a file without points, not an empty file. A byte order mark is skipped only at the very start of the file, so one on the second line is a FirstNumber fault there.

PieceSource moves to the top of the file so header tests can use it too. It gains a failing read index, a failing rewind and a sizeHint. A read failure in the header or in the data, and a failed rewind on the second pass of a header-only file, must all give CannotOpen. The source's own error text is kept, with errorLine 0 and no points. With a hint of 1000 the point table should be reserved once to 201, at most one point per five bytes. The reader probably needs changes to pass all this. The line-limit comparison, the piece-boundary handling, the point cap and the reserve are the places I expect to touch.